The test that checks the preferences window opens centred on the main screen and keeps its size is unreliable. It reads the window's geometry right after opening, before the window system has finished placing it, so the centring check can see a stale position. When it fails, it only says the difference was too large, not where the window ended up. The test should measure where the window really sits once shown, and a failure should report the window's and screen's rectangles.

Right now the test calls open() and at once reads w->geometry() and the primary screen's available geometry. It checks that the left and right margins, and then the top and bottom margins, differ by no more than the frame slack. With many window managers, placement happens asynchronously after show. The geometry read straight after open() may therefore be the requested position, or one not yet adjusted, rather than where the window lands. That makes the test pass or fail depending on timing. The fix is to wait until the window is exposed with QTest::qWaitForWindowExposed, asserting that this succeeds, and then run processEvents once so any pending move or resize events are delivered before reading the geometry. I would rather not add a fixed sleep, because it is slower and still racy.

Because failures here depend on the environment, the bare numeric EXPECT_LE messages do not tell me whether the window was off-centre, mis-sized, or measured against the wrong screen. I will stream a small description of the placed rectangle and the screen rectangle into both expectations, built lazily in a lambda so it is only formatted when needed. The size-keeping half of the test stays as it is.